The terrain mesa scene test rendered by Quillax tolerates up to one pixel in twelve differing from Parvane's picture. That is far too loose: real seams or filtering mistakes along the cover-piece edges can slip through unnoticed. Quillax should filter each cover piece across into its neighbour, as one whole cover. The test should then hold it to roughly 1% differing pixels, with still no cracks.

Today the test swizzles the BGRA readback into RGBA and counts pixels whose largest channel difference from Parvane's image is over 40. The count check fails only if that count reaches all / 12, where all is kSceneWidth * kSceneHeight. It also checks separately that no column shows the clear blue through the land before the horizon. The comment puts the differences down to triangle edges and cover-piece edges, where Parvane filters within each piece and Quillax across them. That explanation is what let the bound stay so wide. Each piece is 64 texels of a 128-texel cover. So Quillax's sampling across pieces into the next piece of the whole cover is the intended behaviour, and Parvane's clamping within a piece is the real difference. The mismatch should fall on a thin band of pixels, not a twelfth of the frame.

I will tighten the bound to all / 50, about twice the "about 1%" the comment describes, in both places. One is the EXPECT_LT. The other is the condition that saves the quillax and parvane images on failure, so the dump still fires whenever the check fails. The comment will say clamp for Parvane and describe the cover geometry. The crack checks and the console check for D3DRETerrain.cpp messages stay the same. If the renderer's piece-edge handling changes elsewhere, this stricter count is what should catch regressions.